When a test element puts a variable with both an initial and an expected value after its native code line, the check only ever sees the variable's own initial value, and nothing says so. The compiler should warn about such statements, at their own line.

Today end_element_action warns only about an empty element, then emits the element end and closes it. The code under test runs at its native line, so any variable statement with INIT and EV that comes after that line is set and then compared without the code running in between. The check is meaningless. The element state has to track whether a native line has run, and which qualifying variables came after the most recent one. native_code_line clears that list, and variable_statement appends to it.

I report at END ELEMENT rather than at each statement because a later native line makes earlier statements valid again. Only at the end do I know which ones really follow the last code line. Each warning should point at its statement line, so I move the report line temporarily and then put it back. Sequence mode is excluded. EV == only records the value, so it is not flagged. Both fields are reset at the end so the next element starts clean. A test should confirm the warning for a statement after the code, and no warning for one before the code or for one using ==.